Today the command-line tool writes everything to standard output: the warning and its "[OK/Cancel] (y/N)" prompt, the interactive three-way question, and failure messages such as "파일을 찾을수 없습니다." or "레코드 저장소를 사용할 수 없습니다.". When someone redirects the output to a file or a pipe, the prompt disappears into that file. The user then sits at a question they cannot see, and the failures get mixed into the normal results. Questions that wait for an answer, and failures, should go to the error stream so the user still sees them. Ordinary results, and questions already answered by --yes or a preset choice, should stay on standard output.

ConsoleMessages writes everything to m_out. choose() first prints "title: question" to m_out. It then prints either the preset answer in brackets, or the "[OK: … / R: … / Cancel] (o/r/N) " prompt, and reads a line from m_in. show() does the same with "[OK/Cancel] (y/N) ". Exporter failures such as notFound(), driveError() and the StoreError catches all go through plain show(), so they also end up on stdout. A redirected stdout therefore swallows both the prompts and the errors.

My plan is to give ConsoleMessages a separate error stream next to the output stream and add an ask() helper. ask() flushes m_out first, so anything printed earlier appears before the question, then writes the text and the prompt to m_err and reads the answer. A preset or assumed answer is not a question the user has to see live, so in that case the text and the bracketed answer go to m_out as one record. I flush m_err first so the two streams do not interleave out of order. For failures, I add showFailure() and switch the exporter's Stop paths over to it. I also route an OK-only show() with a Warning or Critical icon to the failure path. Splitting the streams per call is simpler than teaching every call site about redirection. When the answer reads as null (end of input), the newline after the prompt now goes to m_err instead of m_out.

The constructor gains an err argument, so every place that builds ConsoleMessages needs an update; the rest still need a look. The informational result line, "일정 레코드가 없어 … 그대로 두었습니다.", is an ordinary message and stays on stdout.

The tests should pin down the split. In the interactive export, run.err holds the warning plus "[OK/Cancel] (y/N) " and run.out is empty after "n", or holds only the result line after "y". With --yes, run.out holds the warning plus "[OK]", while the not-found text lands in run.err. A bad store puts its message in err and leaves out empty. A passworded PST reports on err and not on out. For choose(), the question goes to one stream and the other stays empty, depending on whether assumeYes or a preset answered it.